The settings-file reader and the comparison report each keep their own hand-written list of sections, keys and the fields they map to. Nothing keeps the two in step, so a key added to or corrected in one place can silently be missed in the other. I want one description of the file layout that both follow, with reading behaving exactly as it does now. Also, when a file cannot be read, the user only sees "FileRead Error!!". The message should also say which file failed and why, so people can act on it.

Today the reader wraps the parsed index in a `DatApplier` with one method per value kind: `Flag`, `Int16`, `Int32`, `Text`, `Frequency`. A run of functions then spells out every key by hand. `ApplyGroups`, `ApplyCommon`, `ApplyDsc` and `ApplyAtis` cover the settings sections. `ApplyPlanBank`, `ApplyWxBank`, `ApplyDirectory` and `ApplyExpansionBank` cover the channel banks, and `ApplyRecordTail` holds the keys shared by the end of plan and expansion records. The differ in the report code walks the same structures with its own parallel functions (`Groups`, `Common`, `Atis`, `Weather`, `Expansion`, and so on). These are two independent transcriptions of one file layout, and that duplication is the real problem.

My plan is to describe the layout once, in a shared fields header that replaces the old keys header. The header lists, per settings section, each key, its format, a display name and how to show it, plus an accessor that yields a reference to the field inside `RadioData`. Record banks get per-record member lists. On the reading side, one `Apply(format, raw, ref)` switch does the conversions that `DatApplier` used to do. Formats that differ only when written or shown read the same way: Flag/Truth as boolean, Int32/Priority as int32, Text/Marked as text. A value that fails to parse still leaves the field alone. A missing text key still empties the field. I prefer a data table over keeping the applier with shared key constants, because constants alone would still leave the reader and the differ free to visit different sets of fields.

Several existing behaviours have to survive. ATIS sections are read only when `AtisCapable`, so settings sections carry an atis-only mark, and call signs stay a separate loop because their keys take the index as a suffix. Scramble is read only on scramble-capable models, so record fields carry a scramble-only mark. In plan banks the record is still located by its Position value, and the bank still ends at the first missing section. If the plan field list also names Position, applying it must not override the resolved slot, so I save that slot and put it back afterwards. The duplex clamp against `DuplexAllowed` still runs after the fields are applied. The expansion bank used to number its sections with a counter starting at 1. A generic numbered loop from `Lower()` to `Upper()` gives the same keys only because that bank is bounded from `kExpLower`, which is 1. The directory banks will now yield to the host per record, as the other banks already do, which seems harmless.

The differ has to move onto the same tables, dispatching on how each field is shown. Because the accessors hand out mutable references, it probably needs a const_cast and must only read through them. The model-type check should use the shared constants for the MAIN section and the MODELTYPE key.

For errors, `ReportReadError` will take the path and the `std::error_code` rather than a bare errno. It keeps the errno-style log entry, falling back to EIO when the code is zero, and still shows the existing dialog. After that it tells the user the path and the reason, probably through the shared file-error helper, which still needs a look. The out-of-memory and generic exception paths pass made-up error codes.

Tests should read a file that sets every key and check each field. They should also confirm that an unparsable number keeps the NewData default while a missing text key empties the field. Other cases: Scramble is ignored on non-scramble models, and ATIS sections are ignored on non-ATIS models. A plan section whose Position points elsewhere fills that slot with the right Position, and duplex stays off where not allowed. The expansion keys should start at CHEXP1. The diff report should produce the same lines as before for the default radio memory.